Saving, loading and starting a new cup have side effects they shouldn't. Saving sorts the participant list in memory, so a grid on screen that matches rows by position shows the wrong people after any save. Double-clicking a file that can't be read still clears acknowledged series and refreshes the tree and judges. Loading or starting a new cup leaves a running, armed or paused flight slot going against the old data. The Save button also has its own save-and-backup logic, which differs from the shared path. Each should leave the operator's state consistent.

Today `enregistrerXmlCoupeDesOrvik` calls `trierParticipants` directly on `e.participants` and then writes that list. The sort is meant for the file only, but it also reorders the records in memory. Any grid that ties its rows to records by index then points at different participants. A save can happen at any moment, including the automatic one, so I will sort a copy and hand that copy to `xmlCoupe`. The file still gets the chosen order, and memory keeps its own.

In `mainTabFichiersTableViewDoubleClickedSlot`, a failed `chargerXmlCoupeDesOrvik` only skips setting `fichierCoupe`. The code still clears `seriesAcquittees`, redraws the tree and runs the judges loop on a cup that never changed. I will return early on failure. On success, and in `mainTabFichiersNouveauToolButtonSlot` after the confirmation, the cup is replaced under whatever flight slot is engaged. START, take-off, the disabled tree and the ticking chrono would otherwise survive into the new data. For that I will factor the body of the chrono reset into `reinitialiserCreneau` and add `arreterCreneauEnCours`. That function does nothing when no slot is armed, running or paused, so music the operator paused stays paused. I call it only after the confirmation, and on load only after a successful read, so answering "Non" or picking a bad file leaves the slot alone. The reset slot cannot be reused as it is, because it depends on a current series and arms a one-second timer.

`mainTabFichiersSaveToolButtonSlot` duplicates the write, message and backup steps, and it passes `nom` to both writes. If the first write ends up naming the cup, the backup still goes under the unnamed path. Setting `fichierCoupe` and then calling `enregistrerCoupeEtSauvegarde` makes both writes read `etat().fichierCoupe`. It also gives this button the shared rule that a cup named by the save keeps its naming line instead of "Fichier enregistré". I should check that the naming really updates `fichierCoupe` inside the write; I think it probably does.

Tests should cover several points. Saving must leave `e.participants` in the same order while the file comes out sorted. An unreadable file must leave `seriesAcquittees`, `fichierCoupe` and the slot untouched. A successful load or a new cup must release START and take-off, re-enable the tree and stop the chrono. An idle slot must not trigger a reset. Saving an unnamed cup must put the main file and the backup under the same name.